Output files cannot be used at all: every output name on the command line only logs that opening outputs is not built yet. Naming an output should produce a real file with its streams, metadata and chapters. The tool must also never overwrite a file the run is reading, even through a symbolic or hard link. When an overwrite is refused, the existing file must stay untouched, and that includes attachment dumps. Any output that cannot be opened should not stop option parsing, but the run should then end with -1 rather than work on a partial setup.

Today add_output_file() only logs a fatal message, and check_overwrite() is an empty function returning void. So dump_attachment() calls it, learns nothing, and opens the file for writing whether or not the user agreed to the overwrite. While I build the output side, this shared header has to carry what the other stages need.

I will make check_overwrite() return an int: 0 when the file may be written, a negative error when it must be left alone. dump_attachment() can then return early. I prefer this to exiting from inside the check, because add_output_file() is the file-name handler of the command-line walk and should never stop the walk. For the same reason a failure cannot just abort. I will declare a global run_failed that parsing sets when an output cannot be opened as asked, for example when it would replace an input or the open fails. The run then ends with -1 instead of going on with a half-registered output. Its definition still has to be placed next to the other globals, probably beside nb_frames_dup and the size counters.

OutStream needs fields that the encode and progress stages will probably fill. mux_end_us records the end of the last muxed packet, in microseconds, for reports. The coded group holds the encoder's quality statistics: lambda, picture type, error count and per-plane squared errors. Its have flag stays 0 until a packet carries such data, so the video stats line and the QP histogram do not read zeros as real values. I will also document three things that are easy to misuse. The bitstream filters are allocated but not initialised, and set-up fills par_in and time_base_in in chain order. pending_pad is released once a stream binds to it. An attachment stream already has the file bytes in extradata and codecpar.

The edge cases are in the input protection. Only local "file" URLs are compared, by device and inode, so links to an input are caught. A target that does not exist yet is never refused. Tests should cover these points. An output naming an input, directly or through a link, sets run_failed and leaves the input intact. A refused overwrite makes dump_attachment keep the old file. A packet without statistics leaves coded.have at 0.